The items register marks a recipe whose cost is out of date by ending the cost text with an asterisk, and the cost worker and cost updates decide what to refresh by reading that text back. Each row should know its own kind (product or service recipe) and whether its cost is stale, without depending on display text. Loaded batches should also go into the store directly instead of row by row, and the unused code type-ahead search should go.

Right now ItemsRegisterRowStore::AddRow passes only the cells to m_store.InsertRow, and Row() copies only the cells back out. The dialog finds stale costs with endsWith(u'*') on the CostPrice cell, both in ApplyCosts and in StartCostWorker, and writes new costs through SetCellText. That ties logic to formatting. The underlying store already seems to keep a per-row tag (Tag/SetTag), so I'll carry row.tag through AddRow and Row(), and add small accessors in the header for recipe kind and HasStaleCost. A new SetCost writes the CostPrice cell and then clears TagStaleCost. If the cell write fails, it returns false and leaves the tag alone. Every other bit stays as it was. ApplyCosts and StartCostWorker switch to HasStaleCost and SetCost. OnChange in the dialog must also keep the tag right: a card that writes a cost clears the stale bit, and a card that writes Product replaces the kind bits from texts.tag while keeping the stale bit.

FindCodePrefix goes away along with its declaration. Its callers probably need a check to make sure none remain. TakeLoadedRows moves to AppendRows on ListRow vectors, and the loader's formatting has to produce tags too. Tests should cover these cases: AddRow followed by Row() round-trips the tag, SetCost clears only the stale bit and fails past the last row, and ApplyCosts ignores rows whose text ends in '*' but have no stale tag.